The GUI tests compare displayed numbers against French-formatted strings with a decimal comma, such as "0,1". They fail when the environment uses another locale, for example one with a decimal point. The tests should pass whatever locale the machine runs under, while still checking the values shown.

In this window test, the menu-switching case checks that LNTxt(3) and StText(1) display exactly "0,1". Those fields probably format numbers with the environment's locale, so a machine whose decimal separator is a point shows "0.1" and the assertion fails. The value is correct in that case; only the expected text assumes French formatting. I could set the application locale to French in the fixture, but then the locale path real users hit would never run. I could also write the expected strings per locale, but every assertion would need to know the separator.

Instead I pass the displayed text through a helper, Vu_en_francais, that maps the text as rendered into its French form before comparing it. Other test files compare through this helper as well, so I apply it to both spots here. Width, height and checkbox checks involve no formatted numbers and stay as they are. The helper probably must leave French input untouched. It should also convert only decimal separators and not rewrite other punctuation in the text. The tests should pin down that, under a non-French locale, these fields still show the same value as "0,1" after conversion.